When I press Enter to finish renaming a label in the ini list view, the list still reacts as if Enter had been pressed on the list itself. It may act on the current item unintentionally. Only an Enter pressed while the list has focus should count as a list key release.

In IniListView::eventFilter, a KeyPress of Return or Enter always sets enterPressed_. On the matching release, the std::exchange check then lets keyReleased fire. The trouble is that the label editor probably passes its Enter press on to the list when it commits an edit. The list records that press as its own, so the release that ends the edit comes out as a list keyReleased. The existing comment already says an Enter pressed elsewhere is not this list's, but the flag cannot currently tell a forwarded press from a real one.

I will set the flag only when QApplication::focusWidget() is the watched object. A press forwarded from the editor arrives while the editor still has focus, so it leaves the flag false. This needs the QApplication include. I prefer this to changing the editor's forwarding, because other paths may depend on that forwarding.

One thing to confirm is that watched really is the focused widget for normal presses and not, for example, the viewport. If it is the viewport, genuine Enter presses would stop registering.

A test should check two cases. A direct Enter press and release on the focused list emits keyReleased. Committing a label edit with Enter does not emit it.